The new echo-finding setting (on by default, turned off with --keep-echoes) does not survive the trip between the stored settings and the job options. A user who turns it off still gets echoes merged, and the saved profile never reflects the job's choice. Carry it through both ways.

JobOptionsOf builds a JobOptions from the stored MergeSettings field by field, and StoredSettingsOf does the reverse. Both still stop at IgnoreOldMerge/applyArchiveRule. MergeSettings now has FindEchoes, which is loaded, saved, parsed from the command line and shown in the dialog. The job runner reads job.findEchoes into the pair options. So unless these two conversions copy the field, the choice is lost in between. The job would then probably fall back to the default and find echoes even when the user asked to keep them. Saving back from options would also reset the stored flag.

I'll add a findEchoes member to the conversions next to applyArchiveRule in both directions. This keeps the same designated-initializer style rather than patching the field afterward. The member on JobOptions probably needs to be declared too, defaulting to true to match MergeSettings. A test should round-trip both values, especially false, through JobOptionsOf then StoredSettingsOf and expect an equal MergeSettings.